Several history-related sources no longer match the project's clang-format style. Include blocks are out of order, short template declarations are split over two lines, some statements run past the column limit, and aligned initializer lists have drifted. Running the formatter over these files therefore rewrites them, so any real edit to them also picks up unrelated whitespace noise. I want the history parser, the day container, the row writer and the row-counting helpers brought into line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

The parser file works today, but its layout is not what the formatter produces. The standard headers are out of alphabetical order: cerrno comes after clocale, and cstring comes before cstdlib. The `withTerminated` template puts `template <typename Convert>` on its own line, while the configured style keeps short template heads on the same line as the declaration. In `readTime`, the `twoDigits` lambda is spread over three lines even though it fits on one. Several long boolean chains and assignments are either wrapped differently from the formatter's packing or run past the column limit. These are in `splitLine`, in the all-names-empty test in `resolveAttachments`, and in the `soundPath` and `imagePath` assignments. The `kPowersOfTen` table also has column padding that does not match how the formatter aligns the two rows.

The cause is only that these lines were written or edited without running the formatter. Nothing in the logic is wrong. The fix is simply to apply the project's existing format configuration to the affected files and accept its output. I am not hand-tuning the wrapping, because a hand-tuned layout would just be rewritten by the next formatter run. I am also not changing the configuration to fit the current layout. The other files already follow the configuration, and the point is for the tool to be the single authority.

Because this is purely whitespace and include order, I need to confirm that nothing semantic moves. The reordered headers are all standard C and C++ headers, which do not depend on each other's order. <locale.h> stays where it is, after the c-prefixed headers. The rewrapped conditions in `splitLine` keep the same sequence of `NextField` and `nextShortView` calls, joined by the same `||` operators. Short-circuit order, and so which fields are consumed from `line`, is unchanged. The same holds for the four-way `&&` in `resolveAttachments` and for the `keptAttachment` calls, which keep their arguments and order. The `kPowersOfTen` initializer keeps the same sixteen values in the same positions, so the fast decimal path for up to `kExactDigits` digits still divides by the same exact powers.

The same pass needs to cover the sibling files that drifted in the same way. In the day container, the `HistoryEntryTexts` initializer in `append` needs realigning, and the `runGoesLast` condition in `SortByTime` needs rewrapping. The row writer has its `ids` vector, the coordinate formatting call in `appendCoordinate`, and the `WriteDay` signature. The row-counting helpers have two template heads to collapse and one call to `rowOfRecord` that is too long. One header also has a stray doubled blank line between its Qt include and <optional>. None of these touch logic. Other files in the project may have drifted too and probably deserve the same treatment, but that needs a separate look.

The main risk I watch for is the formatter reflowing a comment or a string literal in a way that changes meaning. In these files, none of the touched lines are comments, and the string literals on them (the "," and ",*" separators in `splitLine`) move intact without being split. The one lambda whose body moves onto a single line still captures by reference and indexes exactly as before.

For verification, there is nothing new for a test to pin down, since behaviour must be identical. The existing parser and row-writer tests should pass unchanged, and the build should produce the same results. The more useful check is that running the formatter a second time over these files produces no further changes. That idempotence is what keeps future edits free of whitespace noise.